Posting an article under its article lock costs more database work than it needs to. On PostgreSQL, taking the lock means one statement for the advisory lock and another for the lock row, and releasing it means deleting the row, committing, then freeing the advisory lock separately. On SQLite every article pays two commits: one for the lock and one for the work. Inventory posting runs this per article, so the overhead adds up. I want the lock taken and released in fewer round trips and, on SQLite, one commit per article, with locking behaviour between terminals unchanged.

Today `LockProdId` on PostgreSQL first calls `Beratend` with `pg_try_advisory_lock` and refuses the article if that fails. Only then does it enter a loop that calls `Eintragen` up to twice, reading the holder in between. Releasing happens in `FreigebenMit`: `ZeileLoeschen` deletes this process's row, the transaction commits, and `BeratendFreigeben` drops the advisory lock in yet another statement. The inventory booking builds a `TArtikelSperre`, which commits the lock row on its own, and then opens a `TTransaktion` for the work. That gives two commits per article on either engine.

On PostgreSQL I can fold the try-lock and the insert into a single statement. A CTE takes the advisory lock on `hashtextextended` of the lock key, and the insert selects from it only `WHERE frei`, still with `ON CONFLICT DO NOTHING`. The outer select returns both facts: whether the lock was free and how many rows were inserted. Since the insert's values come from a SELECT rather than VALUES, the parameters need explicit casts to get their types. I'll move the column list and the row values into shared helpers, `CSperrSpalten` and `EintragWerte`, so `Eintragen` and the combined statement cannot drift apart.

The loop then changes shape. The first attempt happens before the loop, and each retry inserts again, either after the holder has vanished or after `Entfernen` removed a stale holder.

There is one edge case. The advisory lock can be free while a row from a dead session still exists. In that case `Frei` is true and `Eingetragen` is false, and the loop reads the holder as before. If the combined statement throws, the advisory lock may already be taken, so the catch still frees it.

For the release, the delete can carry `RETURNING pg_advisory_unlock(...)`, so the unlock runs only when this process's row was really deleted. The driver counts rows of a returning statement only as they are read. So I detect the deletion through the row callback and do not rely on the affected count.

Unlocking before the commit looks early, but another session that now wins the advisory lock still has to insert. At the unique key it waits for our transaction to end, so it never sees the article half done. If the row was taken over, no unlock happens and `FreigebenMit` raises as before. Whether the advisory lock then gets dropped on that path still needs a look.

I'll wrap the two orders in a `TArtikelTransaktion`. On PostgreSQL the lock is taken and committed first, so other terminals can see who holds the article, and the work transaction begins under it. On SQLite the write transaction already excludes every other writer, so I open it first and write the lock row inside it. That leaves one commit. As a consequence, a killed SQLite run leaves no lock row behind.

The members are ordered so that destruction runs in reverse: the inner transaction, then the lock, then the outer transaction. The booking in `ArtikelBuchen` then uses this class, and `Commit` forwards to `FreigebenMit` with whichever transaction exists.

`TTransaktion::Commit` currently sends `SELECT 1` before `COMMIT` on PostgreSQL to detect an aborted transaction. That is another round trip. The driver's `commit()` reads the ROLLBACK tag and fails, so I'll use it and raise with its error text.

A test should pin this down. After a failed statement inside a transaction, `Commit` must throw on PostgreSQL and keep nothing. On SQLite it commits. Either way the connection must accept the next transaction.

The kill test currently counts leftover `artsperre` rows to decide it died inside an article. On SQLite it must instead check whether new `bne` movements appeared during the run.